Varnik's GUI app and the batch command-line host each carry their own copy of the framework start-up and shut-down code. That covers loading KIVInst.dll, creating the instance and communication device, preparing the INI store and releasing everything in order. The copies drift apart. Both hosts should share one implementation and keep their current behaviour and messages.

Right now CVarnikApp holds raw pieces: a win32::UniqueModule for the library, raw CKIVInstance_0 and CHapDeviceComm_0 pointers, a CIniFile* it frees by hand with DeleteIniFile, and m_programFolder without a trailing backslash. InitInstance, BindFramework and ReleaseFramework order all of this by hand. The batch host repeats the same steps with its own deleter and its own ReleaseObjects. I'm moving the shared parts into host_common. The app header will then hold three things. The first is a host_common::HostStore, declared first so it is destroyed last. The second is a unique_ptr to FrameworkLibrary, since it must be reset on failure. The third is an optional CommDevice, because device creation can fail and the app still runs. The folder string is replaced by host_common::HostPaths.

Member order now carries meaning. The store has to outlive the device, which references it through SetConfigStore. It probably also has to outlive the library, so I'm commenting on the order. The includes shift from config_store/IniFile.h to the host_common headers plus memory, optional and string. The .cpp and the dialog also need updating: VersionWords moves to host_common, and ModulePath is now qualified as win32::ModulePath. A test should pin down three things. Both start-up error messages must stay the same. When device creation fails, the app must still show the dialog. The teardown order must be device, then instance and library, then store.